The folder tree in the main window is display-only. Users cannot rename a node in place, cannot drag nodes to move them, and do not see a node's state bullet. The tree should allow in-place label editing and drag and drop, including dropping at top level. It should also expose each node's state image so the view can draw the bullet.

TTreeModel is a read-only QAbstractItemModel over TTreeNodes. Its data() answers the label role, ImageRole, SelectedImageRole and OverlayRole. It does not override flags(), so the base class gives items only the enabled and selectable flags. A view built on it therefore never opens an editor and never starts or accepts a drag, whatever the view's own settings. There is also no role for the node's StateIndex(), so the tree view has nothing to pass when it composes the icon with a state bullet in the corner.

I am adding a StateRole that returns n->StateIndex(). I am also overriding flags(): valid indexes become enabled, selectable, editable, drag-enabled and drop-enabled, and the invalid root index becomes drop-enabled so the top level can take drops. I am not implementing setData() or the model's drop handling. The view passes edits and drops to the main window through its pane host, and the tree changes only through the presenter, whose notifications the model already follows. The header comment should say this. A test should check the flags for the root index and for a valid index, and that StateRole matches StateIndex().